When the live client runs under PipeWire's JACK library (through pw-jack), it can hang for good. After a while no more callbacks come, and the program never ends, even on Ctrl-C. Latency reporting has to keep working under both JACK2 and PipeWire, so that connected clients still see our latency, and the live client must not freeze under either library.

Today on_latency runs on JACK's notification thread. It reads plug_->LatencyNow() and, for each channel, takes the range of the input (capture) or output (playback), adds our latency, and sets it on the opposite port. poll() calls jack_recompute_total_latencies when the plug-in's latency changes. PipeWire 0.3's library calls the latency callback while holding a lock of its own. Setting a port's latency from inside that callback sometimes takes the same lock again, so its thread waits on itself for ever. JACK2 is fine with the callback doing the work, so I keep that path as it is.

For PipeWire I move the per-port work into a member, set_latencies(mode), and call it from poll on the main thread. The callback then only raises an atomic latency_asked_. Poll sets both modes whenever that flag was raised or the latency differs from reported_latency_. I detect the library once in open, with dladdr on jack_client_open, by looking for "pipewire" in the library path. Asking jack_recompute_total_latencies from poll would probably just bring the callback back, so it would not help here. Poll's early return for no client, inactive or gone now has to come before it calls LatencyNow. The header comment must say this too. A test should check that live ends cleanly on a signal under PipeWire, and that the latency connected clients see is still correct.